Trim parts marked on one video carry over when a different file is dropped into the tool, so the new file shows parts that were made for the previous one. Parts should belong to the file they were made on, and a newly loaded file should start with an empty parts list.

The trim-parts test already covers adding, choosing, editing, reordering and deleting parts on one movie. What it does not cover is swapping files. The parts list probably lives on the tool or widget rather than with the loaded model, so loading another file leaves the old entries in place. Their ranges can then point past the new file's end or onto unrelated content. The fix is probably to clear the parts whenever a new model is set, or to keep them per file. That code still needs a look, and it may also need to reset the selection and whatever is drawn on the slider.

For the test, I extend the existing case. After deleting everything, I press A once so that exactly one part exists. Then I use ffmpeg with stream copy to cut an 8-second clip into a fresh directory and drop it in. I wait until the model's duration is under 9, which tells me the new file has actually loaded. Only then do I expect zero parts. The wait matters because a check made while the old model is still active would pass or fail for the wrong reason.